A native function's parameter list can only use defaults that evaluate with no builtins and no module names. So a default like the login view's REDIRECT_FIELD_NAME or AuthenticationForm has to be patched into `__defaults__` after the definition. Such parameter lists should be able to name builtins and anything the module has bound before the definition, the way a module-level def does.

Today parse_parameters evaluates `lambda <params>: None` in a fresh dict whose `__builtins__` is an empty dict. Any default naming a module global or a builtin therefore fails at import. The login view works around this with placeholder None literals, and a set_login_defaults helper packs a tuple and sets `__defaults__` right after `m.def`. That helper duplicates the parameter list and can drift from it. Rather than add more such post-hoc setters, I'll pass the module globals into parse_parameters from make_function. It evaluates over a copy of that dict with the real builtins installed. Copying means the lambda can't write anything back into the module. Names are resolved when the definition is evaluated, so only names already bound work, which matches real Python order.

The header comment should say this. The login definition can then name REDIRECT_FIELD_NAME and AuthenticationForm directly, and the helper and its call go away. A test should define a function whose default names a module global bound earlier. It should check that `__defaults__` holds that very object and that a call without arguments gets it.